The author's mail address and web site are fixed in the source, so anyone who builds or repackages Kavel cannot point the About panel, the bug-report link or the idea link at their own contact without editing code. The build should instead say where the author can be reached, and every place the program shows or opens that contact should follow it: the About panel labels, the opened site and mailto links (with their subjects), and the "address to copy" messages shown when no browser or mail program opens.

Today the form builds everything from two constants, kMailAuteur and kSiteAuteur, each wrapped in QLatin1String. lienMail glues "mailto:" onto the raw constant and only percent-encodes the subject. ouvreSite, ouvreMail and the About panel's Label18 and Label19 also read the constants directly. That works because the values are fixed ASCII literals. But it ties the contact to the source. The tests repeat the same literals, so they would have to change along with any new address.

I will get both values from the platform layer, through platform::adresseAuteur() and platform::siteAuteur(). These read the build definitions as UTF-8, and the form uses them wherever it used the constants. I prefer this to redefining the constants from macros inside the form file. The form stays free of build macros, and the tests can ask the same source instead of hardcoding values. Because a build can now supply any address, I will stop pasting it raw into the mailto link. A '?' or '&' in it would be read as the start of the query, and non-ASCII text needs encoding. So I percent-encode the address and leave '@' out of the set, so an ordinary address keeps its usual form in the link. The label and the fallback text still show the address as written, since they are for a person to read.

Besides the header and the platform functions, the build itself probably has to define both values, and that needs a look. The tests should compare the opened links against the platform values. The expected order is site, site, plain mail, plain mail, bug mail, bug mail, idea mail, idea mail, with the subjects encoded as before. They should also check the three fallback texts, built from the same values. These checks assume a plain address with no characters that need encoding.